The day's takings count only the machine time fees, so goods sold alongside the time are missing from a line's amount due and from the day's total. Each line should include the goods it sold. The day's takings should also report machine fees and goods separately, so the owner can tell what came from time and what came from sales.

Today each line of DayTakings records its minutes, the unrounded fee as the list's 结果 holds it, and an optional ItemLimit. The static DayTakings::due sums the lines' amounts due through AmountDue::total. Nothing on a line records goods, so whatever a customer buys besides the time never reaches the day's figure. I am adding a goods amount to Line, kept to the fen. Line::due() returns the rounded fee plus the goods. This keeps the rounding rule in one place, so callers don't add goods to an unrounded fee themselves.

The day's total stays the combined sum, and its comment needs to say so. Next to it I am adding machineDue and goodsDue, summed the same way, so the split adds back up to due. A test should check that machineDue plus goodsDue equals due, that only the fee gets rounded, and that a line with no goods leaves the old figures unchanged. The code that builds lines, and whatever displays the totals, probably needs updating to fill in and show goods.